The call guard that keeps listener callbacks from running after removal lives under the host base code, but it has no host-specific dependencies and other layers want it too. It should live in the shared platform layer, and its users, such as the remote config service, should depend on it there.

Today the remote config service includes the guard header from host/base and refers to it unqualified as CallGuard. It uses it in two places. Each Listener holds a guard. In notify, a task posted to worker_ snapshots listeners_, opens a CallGuard::Scope per listener and calls the callback only if the scope is valid. That guards the case the comment describes, where a listener removes itself while a notification is in flight on another thread. Because the class is moving into the platform namespace, the service has to include it from platform/ and qualify it as platform::CallGuard. The file already uses platform::RemoteConfigUpdate, so that qualification fits.

I am moving the class rather than leaving a host alias behind, so every other include of host/base/call_guard.h, and the build target, probably needs the same update. That still needs a grep. The guard's behaviour does not change, so the existing listener-removal tests should pass unchanged. A test should still pin down that a removed listener is not called once its guard blocks the scope.